SegmentGrid still stores its current row and column in Hungarian-style members (m_curRow, m_curCol). The rest of the class, and the view code being renamed alongside it, uses trailing-underscore snake_case. The naming should be made consistent so the grid code reads uniformly and nothing behaves differently.

SegmentGrid keeps its current row and column in m_curRow and m_curCol. The neighbouring members already follow the trailing-underscore style: versions_, header_states_, listener_, batch_depth_, dirty_. The view class is being moved from the CMyListCtrl naming to SegmentGridView with header_ and header_hooked_, so these two fields stand out. I am renaming them to cur_row_ and cur_col_. The public accessors GetCurrentRowOfGrid, SetCurrentRowOfGrid, GetCurrentColumn and SetCurrentColumn keep their names and signatures, so callers that go through them are untouched. I also update the comment that names the field, which says a click that hits no row leaves it at -1.

The members are private, so the rename only reaches the class's own definitions: SelectRow and SetContents both assign cur_row_, and SetContents also passes it to CurrentRowChanged. A project-wide search should still confirm that no friend or test reads the old names. No test needs to change. The existing tests should build and pass as before, showing that the default of 0 and the current-row behaviour are unchanged.